Where openat2 is missing (a kernel before 5.6, or a memory checker that does not know the call) or forbidden by a sandbox, the simulator's board refuses to start, so it cannot run there at all. It should run in those places too, and stay just as confined: every open beneath the root follows no link anywhere on the way, never climbs out, and writes nothing beside the root, even while a directory on the way is swapped for a link. For the paths the simulator passes, the answers should match what openat2 gives.

Today `sim_open_beneath` has one way to open a file: openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS and O_CLOEXEC added, retrying EAGAIN until `tries == 8`. When the call is missing it returns ENOSYS, and when a filter forbids it EPERM. The board turns either into a refusal to start, and a board test pins that refusal down with the exact messages. On an older kernel, under valgrind, or inside a seccomp sandbox, the simulator therefore does not run.

I want a fallback that keeps the same promise. It should walk the path one name at a time from the directory fd. Each step before the last opens with O_PATH | O_NOFOLLOW and is checked with fstat: a link gives ELOOP, and anything but a directory gives ENOTDIR. The last name opens with the caller's flags plus O_NOFOLLOW. I considered resolving the path in user space first and then opening the result, but that leaves a window between the check and the open. Chroot needs privilege. Keeping the refusal is what I am trying to get rid of. The walk holds a descriptor at every step, so a rename that swaps a directory for a link after I have stepped through it changes nothing, and a swap before the step shows up as a link. The choice of way is made once per process by probing "." on the directory itself with O_PATH. Only ENOSYS or EPERM selects the walk, because nothing else refuses the directory itself with EPERM.

There are several edge cases. "" and "." are the directory itself, and so is a trailing slash or a trailing "/.". ".." anywhere is refused with EINVAL before any name is opened, because the walk never climbs. "..." is just a name. With O_PATH, O_NOFOLLOW opens the link itself instead of failing, so the last descriptor has to be fstat'ed as well. With O_DIRECTORY, the kernel reports ENOTDIR for a link before O_NOFOLLOW gets to refuse it, so I lstat the name and turn that case into ELOOP to match openat2. A FIFO opened with O_NONBLOCK must not block. A leading slash and doubled slashes should behave as openat2 does.

Elsewhere, the header comment for `sim_open_beneath` has to describe the two ways, and the new walk function needs its own comment. The board test that expected a refusal should now expect the board to run through the walk: a write through a link aimed beside the root lands under the root, and the binary, which inherits the filter, still runs the quick start. A missing root whose last step is "." or ".." also needs a look, since making its parent would write beside the root.

In this test file I want three tests. The first compares the walk with openat2 directly. It plants two identical trees (a directory, a file, a FIFO, links to the directory and the file, a link out of the tree, a dangling link, an "up" link to ".."), then runs every path and flag pair through `sim_open_beneath` in one tree and the walk in the other. Each result is described as an errno string or as the name in the tree with the same inode. It checks that the way chosen was openat2, that the two trees end up with identical images, and that the directory beside stays empty. This test is skipped when openat2 does not answer, because there is nothing to compare against.

The second test pins down that ".." is refused with EINVAL in every position, even with O_CREAT, that "", "." and "./" open the directory, that "e/..." gives ENOENT, and that the tree is left unchanged. The third races a thread running RENAME_EXCHANGE on "swap" and "swap-out" (a link to the directory beside) 20000 times while the walk creates "swap/new" again and again. Nothing may appear beside, and a final create after the race must succeed.